When the save/reload fuzz harness aborts, its message reads badly. The fixed template "Written and read again, the %s differ" assumes every failure is a set of differing fields. That turns the refused-file case into an awkward "the whole file (refused when read again) differ". Each failure should print a short, grammatical line that says exactly what went wrong: which group of settings changed after saving and reading back, or that the saved file was refused outright. Crash triage depends on this line, so it should be clear at a glance.

Right now `lost` prints a template that starts "Written and read again, the" and ends "differ", with the caller's fragment spliced in between. Callers pass noun phrases such as "pictures or colours", "sounds", "highscores" and "switches". The template assumes every call reports differing values. In `LLVMFuzzerTestOneInput`, though, a `BlitzfangError` thrown while checking the reloaded data is a different kind of failure: the file was rejected, and nothing was compared. That caller currently has to pass "whole file (refused when read again)", which comes out as an ungrammatical sentence. The root problem is that the template holds part of the message that really belongs to each call site.

I could add a second helper, or a flag that says whether to append "differ". That would split a tiny `[[noreturn]]` function in two for no real gain. The simpler fix is to keep only a neutral prefix in the format string, "Saved and read again: %s", and have each caller supply a complete clause. The comparison callers gain "differ" at the end, so "sounds differ" and "start scenario or scenario list differ". The refusal case becomes "the file is refused". `lost` keeps its signature, still writes to stderr and still calls `std::abort`, so the fuzzer treats these exits exactly as before.

Only the text changes. The comparisons, the `istAus` handling of the switches and the try/catch stay the same. Anything that matches on the old message wording, such as notes or triage scripts, probably needs checking, since the prefix no longer starts with "Written". There is little worth testing. A quick check that a forced mismatch prints the new prefix followed by the intended clause, and still aborts, is enough.